A Cypher query that uses a parameter the caller never supplied does not reliably fail. If the parameter sits in a pattern map, the query just matches nothing. If no row ever reaches it, the parameter is never looked up. Either way the forgotten parameter passes unnoticed. For a write query it is worse: the failure can come partway through, after some writes are already made. A missing parameter should fail the query before anything runs, with the usual missing-parameter error.

Right now a missing parameter is only caught inside `CypherExecutor::param`, when evaluation actually looks the name up. So the error depends on the data. A write run under `run_query(GraphRecord&, ...)` calls `store_for_write()` and starts executing, and it can fail on a later row after earlier rows are already written. The write path already refuses one kind of unrunnable query up front through `refuse_union_that_cannot_run`. The natural move is to extend that gate into `refuse_query_that_cannot_run`, which first calls the new `require_parameters` with the names the parser collected in `query.parameters`. I considered walking the parsed AST for parameter references, but collecting `TokenKind::Parameter` tokens during `parse_cypher` is simpler and cannot miss a clause. `require_parameters` throws the plain `Error` that `param` would throw, so I wrap it with `rethrow_as_execution_error` to match how executor errors surface.

On the read-only `DirGraph` path I move the check before `optimize_query`, because the optimizer is handed the params. EXPLAIN is skipped so a plan can still be shown without values. The write path runs `runs_read_only` first; a read-only query then goes through the DirGraph overload, so it is still checked, and is not checked twice. Tests should pin several cases. A missing parameter in a pattern map errors instead of returning nothing. A CREATE followed by a use of a missing parameter errors and leaves the graph unchanged. EXPLAIN with missing params still returns plan text.